The helper types for describing type-library members have unclear names. `TypeSpec` describes an element's type: a VARTYPE, a pointer depth and an optional user-defined reference. `ParamSpec` describes a named parameter. "Spec" says nothing about what either one holds. Please rename them in the helper library and in every test and builder that uses them, so that call sites read plainly. Behaviour must not change.

Right now `prtwin::TypeSpec` holds a `vt`, a `pointers` count and a `reference` (an HREFTYPE, used when `vt` is `VT_USERDEFINED`). The private `TypeChain` class turns it into a TYPEDESC chain. The pointer count is clamped to between zero and `kMaxPointers`. `AddFunction` and `AddDispatchProperty` take it for results and properties. `ParamSpec` wraps one of these with a name and flags. These structs describe the element type of an ELEMDESC and a named parameter, so I am renaming them to `ElementType` and `NamedParam`. That matches the COM vocabulary the code already uses. A full rename is cleaner than keeping an alias under the old names. An alias would leave two spellings in the tests, and these types are probably only used inside this project.

In this calculator test, the only edits are the using-declaration and the two `const` locals `levelType` and `fontType`. The braced initializers keep the same field order, so aggregate initialization is unaffected. The same mechanical change has to reach the helper's header and source, including the `TypeChain` constructor, the `kMaxPointers` comment, and the `AddFunction` and `AddDispatchProperty` signatures. It also has to reach the bar-gauge and indicator builders and the test that declares `kVoidPointer` `constexpr`. I still need to check that the header's declarations and `PointerTo` use the new name, and grep for any leftover `TypeSpec` or `ParamSpec`. No new test is needed. Success means the existing type-library tests compile and pass unchanged, since the generated TYPEDESCs are identical.